The group editor has no way to show or change a group's settle time. The setting can live in the group's settings, but the editor drops it. Users should see it as an hh:mm:ss duration, edit it, and have it saved with the group. A new group should start at 00:00:00.

TGroupEditor moves each record into the editable fields in RecordFields and back in TakeFields. Durations such as DataInterval and DataOffset go through DurationText on the way out and DurationSeconds on the way back. TIniRecord now has a SettleTime in seconds, and TGroupFields has a SettleTime string that defaults to NoTimeText. The editor still never copies between the two, so the value is not displayed, and the record keeps whatever it held when the user saves. The fix is the same pair of conversions used for the other durations, placed next to DataOffset. The key-rule table handles the non-negative check, so the editor needs no check of its own. It probably doesn't need a separate change-tracking hook, but whether the field comparison includes SettleTime still needs a look.

A round-trip test should cover several things. Opening a group with 600 seconds shows "00:10:00". Switching to another group shows NoTimeText. Editing to "01:30:00" marks the group unsaved and stores 5400. A new group gets 0, and that survives a reload. The every-field-changes test should gain a SettleTime case that stores 300.